The save benchmark builds its test workbooks (copies of the base score workbook filled with a chosen number of random recorded turns) with helpers private to that one benchmark. I now want to time other work on the same kind of workbooks, such as computing the players' statistics over a long evening, and I don't want a second copy of the generator that could drift from the first. The workbooks, their folder and the random courts should come from one shared place, so every benchmark measures identical files. The save benchmark's numbers must not change.

Today the save benchmark makes its own inputs. `kBase` comes from `PELLIX_BENCH_BASE`. `benchFolder` uses `PELLIX_BENCH_DIR`, or a `pellix-bench` folder under the temp directory, and creates it. `courtOfTurn` shuffles players 1..12, puts the first four into slots 1..4, and on a coin flip marks one of them as the miss. `workbookWithTurns` copies the base file to `turns_N.xls` and adds owner read and write permission. It then opens the copy through `XlApp` with an `mt19937` seeded 20260, writes each slot number at row turn+40, column player+9, a "C" at column miss+22, and the turn count into B19. It saves, closes, and caches the path per size in a static map. None of this is about saving, and any other benchmark that needs a realistic sheet would have to copy it.

I'll move these helpers unchanged into a bench header shared by the benchmark sources, under `pellix::bench`. This file then only pulls in `Court`, `courtOfTurn` and `workbookWithTurns` with using-declarations, so its call sites stay as they are. I'm not writing a separate generator for the new benchmark, and not going through the test support's `sheetOf`. The point is to time code on real files that went through `XlApp` and `saveas`, not on a `SheetShown` built in memory.

Keeping the behaviour exact matters. The seed, the row and column offsets, the file names and the per-size cache must stay the same, or the save timings stop matching earlier runs. The cache is process-wide. If the helpers end up inline in the header, the function-local static still means one map per program. Several benchmark binaries writing `turns_N.xls` into the same folder just overwrite identical content. I also need to check which includes this file still needs; `<array>`, `<random>` and `<map>` are probably now used only by the header.

Benchmarks have no tests of their own. As a check, I'll build a workbook of a given size and run `pellix-xls dump` or `stats` on it. B19 should hold the turn count, and each turn row should have four slot numbers, with at most one "C" mark.